Live windows always show dates with the Chinese month and day names, whatever the user's locale is. When a real desktop window runs, the date forms should follow the user's environment locale (English, German, French, Japanese, Chinese). Scripts and tests should keep the Chinese forms so their output stays reproducible.

Today DateLocale defaults to Chinese names such as the shortDayNames "周日"…"周六". current() and setCurrent() exist, but nothing chooses a locale from the system. So a live window started with realToday on gets the real date but still prints Chinese names. I plan to add a static that maps a POSIX locale name like "en_US.UTF-8" or "de_DE" to a DateLocale. It covers Chinese, US and other English, German, French and Japanese, and falls back to Chinese for anything else, "C" and "POSIX" included. A second static reads LC_ALL, then LC_TIME, then LANG and passes the result to the first. The frontend calls setCurrent with it only under options.realToday, next to setRealToday, and the comment on Options changes to say so.

Keeping the parse separate from the environment read lets tests check the mapping without touching environment variables. Tests should cover the encoding suffix being ignored, en_US versus en_GB, the C/POSIX/unknown fallback, the variable precedence, and that empty variables are skipped.